The session road test sets up its own main window: it starts the widget application, registers meta types, loads shell resources, points QSettings at a temporary folder, and stubs services and dialogs. Other window-level tests probably repeat the same setup. This test should use a shared window fixture so the setup lives in one place and stays consistent across tests.

Right now SessionRoadTest derives from ::testing::Test. Its SetUp calls TestSupport::ensureWidgetApplication, Gui::registerMetaTypes and Gui::initShellResources, redirects QSettings NativeFormat user scope to m_folder, builds a MainWindow and resizes it to 1600 by 900. TearDown resets the window. The class also owns the QTemporaryDir, the InstalledStub with false, the ScriptedDialogs and the unique_ptr to MainWindow. Its open helper calls openExperiment, then waitForTask on the central screen, then asserts the data set has chambers. I am moving to a TestSupport::WindowFixture, declared in lp950shell/shell/windowfixture.h, that owns all of this in one place.

The plan is to derive from WindowFixture. SetUp calls WindowFixture::SetUp and keeps only the test-specific resize. The open helper calls WindowFixture::open and keeps its chamber assertion. The custom TearDown and the four members go away. This depends on the fixture exposing m_window as protected, since the resize and the other helpers still use it. Its teardown has to reset the window before the temp folder and stubs are destroyed, as the old TearDown did. I still need to check whether ScriptedDialogs is used directly anywhere in the file, because the using declaration stays. Passing the existing tests unchanged is enough to show the fixture is wired up correctly.